Storage charges are sized from the canonical encoding of the value being read or written, and that size is now worked out on nearly every storage access. Most of these values are small integers, yet measuring one goes through the full encoder and builds a heap string for its digits just to count them. I want the length of a small integer's encoding, and the integer text itself, to come out without those allocations. The lengths and the encoded bytes must stay exactly as they are today, because charges depend on them.

Right now `integer()` builds a `std::string`, fills it with `append_integer_text`, and hands it to the sink. The `LengthSink` only counts bytes, but it still pays for that string. `encoded_vm_value_length` always builds a `LengthSink` and runs the whole `encode` over the value, even for a plain small int. The storage code around this now records and charges writes itself and charges reads, so this length call sits on a hot path.

I see two fixes. The first is to write the digits with `std::to_chars` into a stack buffer of 24 chars, which is more than the 20 that INT64_MIN needs, and pass a `string_view` to the sink. That removes the allocation for every sink. The second is a shortcut at the top of `encoded_vm_value_length`: when the value `is(VmKind::Int)` and `int_is_small()`, return a digit count worked out directly. I could make `LengthSink` cleverer instead, but that still goes through dispatch and the sink for every access. A direct count is cheaper.

For the count, I take the magnitude as an unsigned value negated in unsigned arithmetic, so that INT64_MIN does not overflow. From that I estimate floor(log10) as bit_width times 1233 shifted right by 12, then correct it against a table of powers of ten that runs to 10^19. I OR in 1 so that zero gives one digit, and a negative value adds one for the sign. Two things still need a check: that the canonical form of a small int really is exactly the text `integer()` writes, with no tag or wrapper, and that `to_chars` gives the same text as `append_integer_text`. A test should assert that `encoded_vm_value_length` equals `encode_vm_value(...).size()` for 0, ±1, ±9, ±10, each power-of-ten boundary, INT64_MAX and INT64_MIN. It should also cover a non-small int, which still takes the general path.